The test file has two near-identical driver wrappers that hold calls on the transfer gate. One holds Send and SendCmds, so that the threaded runs' transfers take time. The other holds only Interface Clear, to mimic an adapter that stops answering during bring-up. They differ only in which calls they hold. Each new scenario that needs a different call held would mean writing a third copy.

I want one reusable test wrapper where each test states which driver calls are held. Both existing tests should keep exactly their current behaviour.

Today `GatedDriver` forwards every call to the bench driver. In its `beforeCall` hook it checks the call's name against "Send" and "SendCmds" and sleeps a millisecond on the gate for those two. Further down, `HeldInterfaceClear` does the same thing a different way. It overrides `SendIFC` directly, sleeps on the gate, and then forwards. Both classes stand for a driver whose chosen calls take a transfer's time on the gate, whether that is a slow driver or an adapter that hangs. The only real difference between them is the set of names they hold. Hard-coding that set in each class is what makes a new class necessary for every scenario.

My plan is to make the held names a constructor argument. I'll keep a single class, renamed `HeldCalls` to describe what it does. It takes the driver, the gate, and a `std::set<std::string_view>` of names. `beforeCall` then only checks whether the name is in the set. I'm choosing the `beforeCall` approach over per-method overrides like the one in `HeldInterfaceClear`. It covers every forwarded call in one place, so holding any call needs no new override. The catch is that the names must match what `ForwardingDriver` passes to `beforeCall`. I should check that `SendIFC` reports itself as "SendIFC", because the old class never went through that hook.

There is one lifetime issue to watch. The set stores `string_view`s, so they must point at storage that lasts as long as the wrapper. String literals do, and every caller here passes literals. The lookup in `beforeCall` builds a `string_view` from the `const char*` name and compares by content, so it does not rely on pointer identity. The class needs `<set>` and `<string_view>`. I should confirm those headers are already included, or add them.

Callers need updating. `ThreadedRun` builds the wrapper only when the bench has an adapter, passing {"Send", "SendCmds"}, which matches what `GatedDriver` held before. The member type changes from `GatedDriver` to `HeldCalls`. The hung bring-up test builds `HeldCalls` with {"SendIFC"} in place of `HeldInterfaceClear`, and `HeldInterfaceClear` goes away. Its comment about an adapter that stopped answering moves to the call site, so the test still reads clearly.

No new test is needed, because the existing tests already pin down what matters. The threaded runs must still hold only Send and SendCmds, so their timing stays unchanged. `ExitDuringAHungBringUpEndsTheProgramOnceTheCallIsOverdue` must still hang on Interface Clear, end the program naming that call once it is overdue, and send nothing more of the bring-up. If that test passes unchanged, it confirms the name-based hold catches `SendIFC` the same way the override did.